A rule that checks whether a mail's text or header lines contain a phrase cannot be evaluated today. It fails with an error saying that searching the message file is not available, so rules on content never match. Content and header conditions should be decided against the stored message file, so that filtering by what a mail says works.

Right now DisRuleIF::Matches routes the body and header cases through two local templates, BodyContains and HeaderContains. They use an if-constexpr requires check to see whether cMessage has member searches of those names. If it does not, they throw a ktException naming the file instead of giving an answer. The message store side is now growing the rewrites, the searches and the transfer, and its thread note says MessageFileLock is held by the searches. So the rule can probably call mail.BodyContains(phrase) and mail.HeaderContains(phrase) directly. I still need to confirm that cMessage declares both under those names and that they take the lowered phrase.

Keeping the shims would hide any later mismatch in name or signature and turn it into a runtime throw rather than a compile error, so I am dropping them outright. The size guard stays in front of the body search. When CheckTextIfSmaller is set and the size is at least CheckTextIfSmallerThan kilobytes, the result is still false without reading the file. Tests should pin down three things: a body phrase match and a miss, a header-line match, and the size cutoff skipping the body search.